When spectrum graphs (modulus and phase, including those made during an impedance computation) are saved to files, they carry no X or Y titles of their own. Only the chart's shared bottom-axis caption is set. Each graph should keep its own frequency-axis title and a Y title naming the quantity it holds, so that saved files stay self-describing.

Today AddSpectrumGraphs sets SpectrumFreqUnit on the modulus and phase series and then writes the frequency title straight into m.Texts.BottomAxisTitle. The series never get an XTitle or YTitle, so nothing of that reaches their files. AddImpedanceGraphs does the same for every series from `first` onward. The spectrum pair is tagged in two places, so I want one helper, MarkSpectrum, in the spectrum header. It sets the unit, the frequency X title and fixed Y titles ("Модуль спектра", "Фаза спектра, рад") on the pair. Constants hold those strings so the titles cannot drift between callers. The impedance code calls the helper for its own spectrum pair and tags re, im and md separately with kImpedanceTitle.

There is an edge case. In inverse mode the axis shows the unit of list index 0 while the series keep the unit of o.cbFreq, so the axis title and the series titles are set separately. Axis updates go through SetAxisTitles, and every call but the impedance one passes it the current YAxisCaption. The rebuilt signals from the inverse check and N18Click get time X titles, and the inverse-check one takes its Y title from the source. A test should check the unit, both titles on each graph, and the axis in inverse mode.